Saving and loading a graph is tied to the graph widget: the code that writes and reads every section of a document reaches straight into the widget's fields and labels. So nothing can read, write or compare a graph document without a live widget. That rules out checking a file or a round trip in a plain test, and it makes "what the document holds" hard to reason about. I want the document's contents as plain data that can be read and written on its own. Files must stay byte-compatible, and loading and saving must behave exactly as they do now.

Today TFuncGraph::WriteDocument writes straight from the widget. It writes the two axes, the range as reals, the four margins, BorderLine and the back brush, five Func groups and sixteen Label groups, then AutoRedraw and the parameters. ReadDocument mirrors this. It first throws a KurvoError when none of the document sections exist. It then reads each field into the member, defaulting margins and the border line to their current values. Labels are rebuilt with a scratch record whose Left and Top carry over between groups, and a group whose Tag differs from its slot is skipped. At the end the parameters are rebuilt from the file, followed by the names the formulas use. All of this depends on the widget, so none of it can be exercised without one.

I want the document to be a value: axes, range, margins, border line, brush, formulas, up to sixteen optional label records, AutoRedraw and parameters. The section and key handling moves to a document layer with a free write function and a free read function. The widget's side shrinks to two jobs: Model() builds the value, and ReadDocument applies one. I could have kept the widget members and only factored out helpers, but then a round trip still needs a widget. A value type also lets the range and margins compare with a defaulted operator==, which is why those structs gain one. A static_assert keeps the model's formula and label counts equal to the widget's.

Reading needs care with defaults. Many keys fall back to what the graph already holds, so I seed the model from Model() before reading rather than from a default-constructed one. That keeps the margins, border line and formula defaults the same as now. When applying, I copy only Formula and Pen back into each slot, so whatever else a slot carries is left alone. Labels are still destroyed and rebuilt from the record's caption, font and position. The stored colour is still not applied.

The moved read code must keep several existing behaviours:
- It throws the same "not a Kurvo file" error when no document section is present, and in that case it must change nothing.
- Left and Top still carry over from one label group to the next.
- A group with an empty caption, or a Tag other than its slot, leaves the slot empty.
- AutoRedraw is written only when on or when the key already exists.
- The parameter rows come in their saved order, followed by the names the formulas use.
- A hidden label becomes an empty slot in Model(), so saving still writes only an empty caption for it.

The parameter merge now has to happen inside the read function, before the model comes back, because ReadDocument simply assigns model.parameters. The widget still clears its own parameters first and then emits ParametersChanged.

Elsewhere, the header declares Model() with a forward-declared GraphModel. The document file drops the section constants and helpers it no longer needs. The modified-state check can probably compare models now, and that needs a look.

Tests should pin down three things. First, writing a model and reading it back gives an equal model. Second, a file with none of the sections throws and leaves the graph untouched. Third, the label edge cases hold: carry-over of Left and Top, tag mismatch, and an empty caption. Beyond that, AutoRedraw should be absent from a file that never used it and false after being turned off, and a formula's parameter names should be appended after the saved rows.